The comment above the LineTable class has overlong, unevenly wrapped lines. One runs well past the width the other comment lines keep, and a paragraph is split in an odd place. It should be rewrapped to the file's usual width so it reads cleanly, with its wording left as it is.

The block comment describing how LineTable searches one file's line section has one line that runs far past the width its neighbours keep, the one ending "otherwise every unit is, and what earlier lookups learnt of each unit (where its rows". After it come a short "address." line and a break before "The answers are the same either way". This probably happened when a clause was edited in place without refilling the paragraph. The same kind of overlong line turns up in other comments being tidied alongside this one, in the fault handler's header comment and in the LineRowMachine::RunCommon comment.

I refill the paragraph to the width the surrounding lines use. I keep every word and the sentence order, and I join the orphaned "address." line and the last sentence into one flowing paragraph. Nothing outside the comment changes, so the class's behaviour and interface stay the same. There is nothing to test beyond confirming that the file still builds.